This demo's main still reaches the window system through the global `xf()` accessor when it initialises X and registers its window class. It should use the window-system state that belongs to its interpreter instead. That keeps it in step with the other demos and tests that are dropping the global, and makes it work once `xf()` no longer resolves to the same state.

Right now main calls `xfInitX(xf())` and `WinRegisterClass(xf(), "zx_lines", client_proc, 0, 0)`. The rest of its setup already goes through the interpreter: `display_of(in)` for colours and `forms_of(in)` for `objects_init`. So the window system is the one piece still taken from the process-wide singleton. The other programs and tests are moving to `winsys_of(in)` or to a fresh system scope. Once the global is gone or differs from the interpreter's, this demo would initialise one `XfSystem` while its forms use another.

I'll bind `XfSystem& xs = winsys_of(in)` once, just before init, and pass `xs` to both `xfInitX` and `WinRegisterClass`. That matches the pattern in the sibling demo that also reuses `xs` for `WinReleaseCapture`. `WinCreateStdWindow` takes no system argument, so it stays as it is. It probably finds the system through the registered class, which still needs a look. For a check, it should be enough that the demo still builds and opens its "Lines" frame. Any further use of `xf()` in this file should be looked for and switched the same way.